The tests for the tool check too little of what it lists and each one counts directory entries its own way. I want them to show that every picture name appears in the written script: hidden files, dangling links, names that are not UTF-8, upper-case extensions and folders ending in .jpg. They should also show that a run with no pictures leaves the old script's bytes and time untouched. POSIX tests also need to pass arguments through the shell path.

Right now ScopedTempDir is a class with a private path_ and previous_ and a path() accessor. Counting entries lives in two places: a local entries() helper in the POSIX test and an inline directory_iterator/distance in the main test. runToolAfter only takes the setup commands and the unprivileged flag, so a shell-driven run cannot be given arguments. CaptureConsole's printLine is defined out of line and can be made to fail through stdoutError. I want to make ScopedTempDir a plain struct with public path and previous, because the tests only read them and the accessor adds nothing. The entry count moves into the shared test utilities next to readFile. runToolAfter gets a trailing args parameter that defaults to empty, so existing callers still compile. Before I drop stdoutError and inline printLine, I need to confirm that no test still sets stdoutError.

The POSIX failure test should pin several things. A read-only directory holding a dangling symlink, a Latin-1 name with an upper-case .JPG and a hidden .jpg gives status 2 and the exact Permission denied message. A locked script keeps "old" and the entry count stays at 4. The in-place rewrite lists all three names in order. The main test should check that stray arguments change nothing and that a run with no pictures keeps main.ani's bytes and its modification time.